The window does not come back at its saved size when a window manager adds its frame only after the window is shown. The setup is also read and saved by a bare file name, so a change of current folder splits them. Both should hold.

Right now Form_Load reads storage::kUserEquipmentFileName and SaveUserData writes to the same bare name. Each call resolves that name against whatever the current folder is at that moment. I want the path asked for once at start-up through storage::userEquipmentFilePath(), kept in a setupPath_ member, and used for both the read and the write. Stale temporary files next to that path get cleared before reading. The tests then check the sandbox's setup file, not a literal "vkp2user.dat".

For placement, showEvent computes the frame only once and skips the resize if the frame is still empty. That is exactly the case where the window manager frames the window later. I'll move that logic into fitFrame() and also call it from an event() override on Move or Resize while wantedOuter_ is set and the window has been shown. Since fitFrame's own resize fires another Resize, it probably has to settle without looping. Separately, keepOnScreen should shrink an oversized stored rectangle to the available work area and clamp it onto that area. A data-driven test should cover rectangles that are wider, taller, or past every edge.